The all-words benchmark for the window mixes two cases. Its first iteration runs on a freshly loaded window with SQLite's cache empty, and the later iterations are repeats. Nothing measures on its own the first listing a user waits for after opening a dictionary. We want the repeat case and the first-listing case timed separately, so that a change to how the store is opened or read shows up in the case it affects.

Today BM_WindowAllWords loads a window through WindowRig and times WindowRig::listAll in a loop. Its first iteration pays for a cold SQLite page cache and the rest do not, and the average blurs the two. I make it plainly warm by doing one untimed listing before the loop, and I update its comment to say so. That number then means "the user lists the words again." For the cold case I add a second benchmark. It loads a fresh window each iteration, times only the listing with Clock::now, and reports the time through SetIterationTime with UseManualTime, so loading the window is left out of the measurement. It then unloads the rig while timing is paused.

It is cold only in SQLite's sense: the file stays in the system's cache, and the comment says that rather than claiming a true disk-cold run. Reloading is costly at 1000000 words, so I fix Iterations(3). I also need to check that WindowRig::unload exists and releases the window and store cleanly, so that each load really starts with an empty cache. The read-only store open is also gaining SQLITE_OPEN_NOMUTEX, and this pair of benchmarks is what should show its effect in both cases.